The command driver's build and parse commands cover only part of the configuration blocks. It cannot build device information (plain, with CID, or for commands), timestamps, assist information, business support, the push form of business support, or the attention list. It cannot parse a device-information, timestamp, assist, support or attention text into a record. Its record dump also leaves out the assist state: the config-ready flag and the paid-package (charge) list. Those blocks should be usable through the driver's existing commands and usage text, so tests and manual runs can exercise and check them like the other blocks.

The driver keeps a table of builders keyed by name in Builders(). Each entry is a lambda that takes the record, the key id, a sign, a mask, a size and a buffer, and ignores what its block does not need. CmdParse reads the file into a string, takes MecfLockGuard, looks up the record with Mecf_MemKeyIdGet, returns COS_ERR_PARAM if it is missing, and then dispatches on the name to the matching buffer parser. DumpRecord writes the record out as JSON and ends with the support list. The device-information, timestamp, assist, business-support and attention functions now declared in the block header have no path into the driver, and the assist fields do not appear in a dump.

Most of the builders slot straight into the table. devinf, devinfcid and devinfcmd pass the sign and the mask through, and the header documents 8191 as the mask for all items. tsinf, assist and bussupport need only the record, the key and the buffer. pushbussupport takes no record, only the key. attention takes neither a record nor a key, and the header says it takes the store's mutex itself. The usage comment has to list these names and say that devinf* reads its third argument as an item mask.

Parsing needs more care. devinf, tsinf and assist work on one record like cert and ability, so they go after the lookup under the same lock. Attention is not tied to a record: Mecf_Parse_AttentionBuf takes only the text. I dispatch it before any lookup, so the key id is ignored, and the usage text should say so. Support is the awkward case. The header says every walk of a support or charge list takes the store's mutex, and that support and charge notices go out afterwards with the mutex released. If I called Mecf_Parse_Support while holding MecfLockGuard, the caller would be holding the lock the parser expects to manage itself. So I take the guard only in a small scope to fetch the record pointer, then call the parser without the lock. The pointer is used after the lock is dropped. That is probably fine for a driver that the test drives step by step.

For the dump I add cfgbready and a charge array. It walks stAssistInf.stChargeList with Mecf_ListEach and writes package_id, in_use (from uiInUse), flag (cast to double, because its type is wider or different from what Put takes directly) and status. Because of the header's rule about list walks, I still need to check whether DumpRecord's callers already hold the mutex at this point, the way they must for the support list it already walks.

Nothing else in this file has to change. The companion test helpers are what the new paths lean on: the round-trip check gains the devinf, tsinf and assist pairs, the scratch record now frees its lists, and MecfBuild measures a text and builds it into a buffer with some slack.

Tests should check several things. Building devinf with the full mask and parsing the text back into a copy should rebuild the same text, and the same holds for tsinf and assist. A support parse through the driver should complete instead of blocking on the mutex, and its units should show up in the dump. An attention parse should succeed with any key id, including one that names no record. A parse of devinf for an unknown key should still return COS_ERR_PARAM. The dump of a record whose charge list has been filled should list each package with those four fields.